The half-precision attention kernels for scores and values always run on the best available SIMD path. Callers and tests cannot pick a specific path, so the narrower paths are never exercised or compared. We need explicit per-path variants, like the GEMM kernels have.

Right now attentionScoresHalf and attentionValuesHalf take no path argument. The comment I am adding notes that the plain forms use bestGemmPath(). The header already has the ideas of a GemmPath, supportedGemmPaths() and bestGemmPath(). That means a machine only ever tests the widest path the attention kernels have. Any path listed in supportedGemmPaths() that is not the best one goes untested for attention. I am adding attentionScoresHalfOnPath and attentionValuesHalfOnPath, which take a GemmPath first and otherwise mirror the existing signatures, valuesNext default included. The plain forms should probably forward to these with bestGemmPath(), so there is only one dispatch point and no duplicated kernel body.

I could instead hide a global override of the path. An explicit argument is clearer, though, and suits tests that loop over every supported path. The sums are grouped by the width of each path, so results differ in the last bits. Tests should compare each path against a scalar reference with a tolerance, not compare for bitwise equality. They should also cover frames and hd values that are not multiples of the vector width, and a null versus non-null valuesNext. The source file that holds the implementations needs the matching dispatch. It still needs a look to confirm that every path listed in supportedGemmPaths() has an attention implementation.